Two places in the solver each check whether a prepared literal names a variable other than a given one, and they spell the same test out separately. isIndependent walks each literal's operands in its own loop, while namesOnly builds a lambda over operands that does the same thing. The rule for "this literal reads some other variable" should live in one place, so the two checks cannot drift apart. The solver's behaviour has to stay exactly as it is now.

Right now isIndependent first rejects any variable whose name does not start with '@'. It then looks at every location in s.variableLocations for that variable, fetches the PreparedLiteral from s.cnf, and loops over both the left and right operands. It returns false as soon as an operand is a Variable with a different index. namesOnly does the same operand test through a local readsOther lambda applied to literal.left and literal.right. It also needs at least one literal in the disjunction for which readsVariable holds. These are the same predicate written twice.

I'll move the shared test into a free function, readsOtherThan(literal, variable), which says whether either operand is a variable other than the given one. isIndependent then becomes a std::none_of over the locations calling readsOtherThan. namesOnly's none_of calls it directly, and its lambda only needs to capture variable. readsVariable is a sibling predicate, so I'll move it up next to the new function, above isIndependent. Keeping the two together means neither needs a forward declaration. I could instead make isIndependent reuse namesOnly on whole disjunctions, but that would be a different check. namesOnly also demands that some literal reads a variable, and isIndependent only looks at the literals where the variable actually appears. A shared literal-level predicate is the right size.

Edge cases stay the same. An empty locations list still gives true once the '@' test passes, because none_of over an empty range is true, just like the old loop falling through. Literals that read only the variable itself, or only constants, still count as independent. A test should pin this down: an '@' variable sharing a literal with another variable is not independent; one alone in its literals is. namesOnly should stay false for a disjunction that reads no variable at all.